The per-book chart in the search results has two display problems. First, the bar for "others" (the hits outside the listed books) can count more than any single book. It currently sets the scale for every bar, so one big "others" bar squashes all the real books into slivers. Instead, the books should share a scale among themselves. An oversized "others" bar should stop at the full width and carry a visible mark showing it has been cut short. Second, book labels are sometimes clipped or elided although they should fit. The label column needs a little more room.

Right now paintEvent computes mostRecords and mostHits over every entry in m_bars, the "others" bar included. Each bar's width is barSpan times its count divided by that maximum, with a floor of 2 pixels when the count is positive. Because "others" lumps many books together, it is often the largest entry. It then sets the scale, and the individual books become hard to compare. The fix is to skip bar.others when finding the maxima. That way the books alone set the scale.

With "others" excluded, its count can now exceed mostRecords or mostHits, and barSpan * n / most would run past the bar area and push the number text, which is drawn just right of the bar, out past it. Both bar widths need clamping to barSpan, so I will fold the width computation into one small lambda. It does the arithmetic in std::int64_t, applies the 2-pixel floor for non-zero counts, and caps the result at barSpan. Sharing one lambda keeps the records and hits rows from drifting apart. The alternative would be a separate scale for "others", but that would mislead more than a cut bar does. A truncated bar needs a visual cue, so when bar.records > mostRecords or bar.hits > mostHits I draw a short slanted line near the bar's right end. The line uses a 2-pixel pen in the palette's Base colour so it reads as a break. It reaches one pixel beyond the bar's top and bottom, and I must reset the pen to the Text colour before drawing the numbers. The comparison is strict. An "others" bar exactly equal to the maximum is not cut. A regular book can never exceed the maximum, so only "others" is ever marked.

For the labels, labelWidth measures each barLabel with fontMetrics. Text shaped with fallback fonts can end up wider than that measurement, which is probably why labels get elided. I will add the advance of two spaces as slack before the existing clamp to between 60 and two fifths of the width. The clamp still limits very long labels.

Tests should check that a book at the maximum fills barSpan and that "others" exceeding it is clamped to barSpan with the break drawn. They should also check that an "others" bar equal to the maximum gets no break, and that zero counts give zero width. Separately, the scope panel that pops up from the strip now opens above its button rather than beside it, since the strip sits at the bottom of the window.